Our configuration readers each parse JSON and convert numbers in their own way, so a shared-lighting file with a malformed or out-of-range LED count may be quietly narrowed instead of refused. Shared-lighting loading should follow the same parsing and number-reading rules as the other configuration files, so bad files are consistently reported as invalid.

Today SharedLighting::load hands the raw bytes to json::parse, and fromJson reads the LED count with a plain get<std::int32_t>(), falling back to DefaultSharedLedCount when the key is absent. The library's conversion probably narrows a fractional or oversized value without complaint, so a wrong count could be accepted. The pad, mouse, keyboard and catalogue readers are moving to a common parse helper and a checked number reader from common/JsonRead.h. Shared lighting should use the same pair rather than keep its own copy of the library calls.

The load path only turns json::exception into Status::Invalid. I still need to confirm that both helpers report failures as a json::exception or a subclass of it. Otherwise a bad count would escape the catch and never become an Invalid outcome. The missing-key default stays as it is. Tests should check three cases: an in-range ledCount loads, an absent one gives the default, and a fractional or out-of-range one ends as Invalid with the file path in the message.